Photon deposit into the progressive photon mapping tree is slow when many tracing threads run. Every thread walks the tree over the live measurement points, which are also being written during the pass. Every accepted photon is then added into the point itself under that point's lock. Threads therefore contend on shared cache lines. I want a deposit that reads a tidy copy of the points and gathers each pass's sums in a way that keeps threads out of each other's way. It must give exactly the same points per photon as today. Memory must stay bounded, and an allocation failure must still leave an empty tree.

Today build() builds the binary tree over the index array and stops. The destructor frees only index and nodes. The deposit then reaches the measurement points through index, so the same points threads accumulate into are also being read. I plan to give the tree a read-only copy of the points in leaf order. It comes in blocks of four, together with four-wide nodes that fold away every second level of the binary tree. Each pass also gets up to a budgeted number of accumulation sets, to be added into the points afterwards. The query gains a thread field to pick a set.

build() must size the block array after subdivide: (count + 3) / 4 blocks. It should reallocate only when that number exceeds the capacity already held. After that it builds the deposit nodes and refreshes the copy from the points. If the block allocation fails, I leave the tree the same way a failed constructor allocation does. I report the error and free index and nodes, nulling both. I zero nodes_used and nodes_capacity and null root, so a tree without a copy takes no photons. The destructor also has to free the blocks, the deposit nodes and the accumulators.

I could simply allocate fresh arrays per tree, but build_trees deletes and recreates the tree every iteration. Fresh arrays would mean faulting in new pages on every pass. Instead, each tree releases its deposit storage to its successor, which adopts it. The arrays are sized for the larger of the two trees, and a smaller successor reuses the bigger buffers without reallocating. The second tree is handled the same way, but only when it is actually rebuilt. With point_mode 2 after iteration 0, the early return keeps tree2 and its storage untouched. The storage variable is reset before it is reused for tree2, so the first tree's arrays never get handed over twice.

Tests should pin down that a failing allocation of one 192-byte block leaves an empty tree with no live allocations and reports the out-of-memory error. The photon helper must fill the new thread field. The existing test that the deposit reaches exactly the points a full scan finds must still hold.